Opening an RTF file with many pictures or objects that cannot be shown uses far more memory than it should. Each one gets its own grey frame image, sized to the picture up to 400 pixels a side, and drawn metafiles have no overall size budget. A file with many large pictures can therefore claim huge amounts of memory. Placeholders should cost almost nothing, and total metafile drawing should be bounded, while every picture is still written back unchanged.

Today `insertPlaceholder` calls `placeholderImage(width, height)`. That builds an RGB32 image whose sides are the goal size clamped to 4–400 pixels. `insertImage` then stores it under a fresh numbered `rtfimage:` name, so every placeholder carries its own bitmap of up to 400×400. The displayed size already comes from the width and height passed to `insertImage`, clamped to `maxPictureSide`, so the bitmap's own size is wasted. I make `placeholderImage()` return one fixed 24×24 frame with its diagonals and let the format stretch it. I pass a shared name, "rtfimage:placeholder", so the builder adds it only once, when that name has no resource yet, and every placeholder reuses it. This is simpler than caching the image inside the parser, because the document's resources already do the deduplication. The shared name cannot clash with the numbered names. The raw RTF is still passed through, so the writer keeps the original.

For metafiles I add `maxMetafilePixels` as a total pixel budget across drawn metafiles, with the ones over budget becoming placeholders. Where that count is kept and checked elsewhere in the parser still needs a look. Tests should confirm three things: several placeholders share one resource name, each keeps its own display width and height, and raw data survives a round trip.